The key-to-sound check covers a mouse click on a key and a PC key with no practice mode running. Now that 跟弹 and 节奏 react to each note (lighting the awaited key and its letter on both keyboards, flagging wrong keys, timing the press), a PC key press does more work while a mode runs. Nothing shows whether that slows the sound. I want the same PC key measured with no mode, with 跟弹 and with 节奏 running, on a passage that loops so neither mode ends mid-run, so that a delay added by practice is caught.

Today the program runs its cases through Run, with n repetitions on the player, a press action and a release action. Judging by the existing mouse case on Img_c1, it probably times how long a press takes to be heard. None of the cases has a practice mode running. Key presses on the main window now probably record the event timestamp and pass the note with its age through NotePlayed to the PracticeBar, which emits signals to the KeyMarks on both keyboards. So the 跟弹 and 节奏 paths need their own figures next to the plain one.

To get a mode that stays up for all n presses, I load a small song straight into the library table with ParseSongText (a title, 4/4 and two bars), draw page 1 on the ScorePanel, and pick a passage with CellClicked(1, false) then CellClicked(9, true). A picked passage loops, so 跟弹 does not finish and 节奏 should not finish either. I send Qt::Key_H presses and releases with sendEvent rather than QTest so they use the same path as the existing cases. The release action also calls processEvents, so queued mark updates and timers run between presses as they would for a real player and cannot pile up out of sight. I do two rounds of all three cases, in case the first round carries warm-up cost, and I call bar.Stop() before each plain case, between the modes and at the end.

Edge cases matter. If ImgFollowClick or ImgRhythmClick fails to start its mode, the "running" figures would really be idle figures. So I fold a check of bar.Running() against Mode::Follow and Mode::Rhythm into ok, and the run fails loudly instead. H is probably not always the awaited note, so some presses take the wrong-key path. That is fine: it still sounds, and that path also has to be quick.